Our test logger can only tell whether some captured message contains a fragment. Tests cannot check which function reported a message, what kind of entry it was, or that it was logged exactly once. We want tests to pin down duplicate or misattributed log entries.

Today CapturingLogger keeps its LoggedMessage entries behind m_lock. Contains answers only yes or no: does any text hold the fragment. It ignores the message id and the reporter. So a failure that gets logged twice, or logged from the wrong function, still passes. I want a counting query. It takes a message id, such as MID_DEBUG_MESSAGE or MID_DEBUG_RETURN_CODE, a function name and a fragment. The entries seem to begin with "Function: <name>\n". So I match that as a prefix instead of searching the whole text. A function name that appears only in the body then does not count. An empty fragment always matches, so a test can assert that a reporter logged zero return-code entries.

The lookup takes the same lock as Contains and Clear. ScopedLogCapture needs a forwarding method too.

Tests can then pin exact counts in several places:
- translatePath and expandVariablePairs, which both report under helperUtil::translatePath
- CZip::createZipFile for a missing file
- VeltEngine::collectLogs for its run failures

They can also assert zero return-code entries where only a message should be logged.